The GTK platform layer still uses the old T-prefixed geometry and input names: TRect, TPoint, TMouseButton, TShiftState and TBitmap. Its window class is called AlbumWindow, even though that class is specifically the GTK implementation of WindowSurface. The platform code should follow the project's plain naming, and the window class's name should make clear that it is the GTK one. Behaviour must not change.

Today GtkDesktopMetrics::VirtualDesktop builds its union of monitor rectangles with TRect. It walks the monitors from gdk_display_get_n_monitors and, while the desktop is still empty, takes the monitor as it is. After that it widens the desktop with min and max on Left, Top, Right and Bottom. GtkPlatform::CreateWindowSurface creates an AlbumWindow and attaches the OnClose callback that sets gCloseRequested and quits gMainLoop. The window header and its source are being moved to Rect, Point, Bitmap, MouseButton::Left and the like, and the class becomes GtkAlbumWindow. Because of that, this file has to follow: the Rect spelling in VirtualDesktop and the new class name in CreateWindowSurface. I keep these edits to plain renames. The aggregate initialisation order, the IsEmpty check and the min/max logic stay exactly as they are, so the bounding-box result does not move.

I am renaming rather than adding aliases such as a TRect typedef. Aliases would leave two spellings alive and hide places that were missed. Other users of AlbumWindow::Current() and Painting(), for example the menu and message-box code, probably need the same rename and still need checking. The existing tests already move to the new names. They should keep checking that presses, releases and moves map to the right buttons and shift flags, and a multi-monitor desktop union would also be worth pinning down.